The base plugin editor does not provide the header and footer bars yet, so every product has to leave their areas empty. I want the editor to create both bars for every product and give them their own look-and-feels, including the footer's confirmation window. Clicking a logo should open the About window, and the footer's preferences command should open the preferences tab. Bar fonts should follow the editor's size, and hi-res rendering should follow the display. Products should only need to position and style the bars. Teardown must not crash.

Right now PluginEditor sets up the shared default look-and-feel, the constrainer, the move detector, the update checker and the widget refresh. Its class comment says the header and footer bars, the tool windows and the change-log notice are not part of the editor yet, and that a product keeps their areas free. handleSizeChange only stores the default size when the resize corner is in use. hiResDisplayChanged only calls setHiResUI on the editor. Because each product has to leave the bars' areas empty, the framework should own them.

My plan is for the constructor to create a PluginHeaderComponent and a PluginFooterComponent, each given the editor and the processor. Both bars use a PluginHeaderLookAndFeel that the editor owns. The footer's confirmation window gets a separate PluginWindowsLookAndFeel. The editor creates the bars and makes them visible, but it does not lay them out. Placement stays with the product, which gets the bars and the header look-and-feel through accessors so it can set colours and logos.

The logo and preferences callbacks need somewhere to go. The editor will hold an optional PluginToolWindows that the tool-window holder sets later. I considered binding the callbacks straight to a tool-window object, but that would force one to exist when the editor is constructed. Instead a small factory returns lambdas that check toolWindows for null on every call and then call showAboutWindow with a tab index: 0 for both logos and 1 for preferences. Until a holder sets the tool windows, these clicks do nothing, and the class comment will say so.

Sizing and hi-res need to be passed on to the new look-and-feels. In handleSizeChange I'll update the window look-and-feel and the header's look-and-feel. Their font scaling reads referenceWidth, which is meant to hold the editor's height, so referenceWidth gets getHeight() and referenceHeight gets getWidth(). That swap looks odd, so it needs a comment. A product may replace the header's look-and-feel, so I won't assume it is ours. findHeaderBarLookAndFeel will dynamic_cast the header's current look-and-feel, and before the header exists it will fall back to the editor's own one. The loop over the two look-and-feels then skips nulls. hiResDisplayChanged will compute the hi-res flag once and apply it to the window look-and-feel, to the header look-and-feel if one is found, and then to the editor.

Destruction needs care. The bars listen to the processor and its preset managers, and the header, for example, registers with the undo manager. The destructor should therefore clear the confirmation window's look-and-feel and reset the footer and header before anything else is torn down. Member order also matters: I'll declare the look-and-feels before the bars so that, even without the explicit resets, a component never outlives its look-and-feel. toolWindows gets reset explicitly next to moveDetector. There is one edge case I can't rule out: getHeader and getFooter dereference without checks. That is fine after construction, but a product should not call them during teardown.

The header file will need forward declarations, the PluginToolWindows include, the new accessors and setter, and an updated doc comment. Products such as the Movra editor then style and place the bars. A test should check these points:
- a logo click with no tool windows set is a harmless no-op;
- once tool windows are set, the logos open About tab 0 and preferences opens tab 1;
- after a resize, referenceWidth holds the height;
- hi-res changes reach both look-and-feels;
- destroying the editor leaves no dangling listeners on the processor.